The daily sums report shows only a table of per-day totals and a monthly sum line. It is hard to see at a glance how work is spread across the month. I want the daily sums window to also show a per-day chart for the month being viewed. The chart should cover every day of that month and stay in step with the table when the user moves to the next or previous month.

Right now createWindows builds sum1Window_ as a plain report window. calcSum1WinData computes a SumsTable from dailySums for myCurrentPrevMonth_, puts table.totalLine into the total field, and hands table.rows to the data source. Nothing draws the days visually. The table also has a days member, probably per-day seconds. It must cover the whole month, not just the days with rows, because the February case has 25 rows but should give 29 chart entries. I need to confirm that in dailySums.

I'll create a DailyChart in createWindows and attach it through sum1Window_->setChart. The window then owns it, so the controller keeps only a raw pointer and doesn't use a unique_ptr. That still needs checking in ReportWindow. I'll also resize the window so the chart has room. I'll refresh the chart inside calcSum1WinData with setMonth(key, table.days). That function already runs for next, prev and first display, so every path stays in sync without extra hooks. I also need a dailyChart() accessor.

The test should pin these down:
- February 2024 gives 29 entries.
- Index 24 holds 8 hours.
- Index 25 holds zero.
- After moving to the next month, March gives 31 entries.
- Index 14 holds 28830 seconds.